Startup is slower than it needs to be. The game starts decoding its page images before the video system has the display, and that decoding slows down SDL's own start, so the first frame arrives later. Failing to find a display should also stop startup before any decoding begins. I want the display opened first and the image decoding to overlap only with window and GL driver creation. The error messages and the exit code when there is no display should stay exactly as they are.

Right now `GameView::Run` calls `Game::Preload()` first thing, and only afterwards does `CreateWindow` run `SDL_InitSubSystem(SDL_INIT_VIDEO)` and check `IsInvisibleDriver()`. So the background decoder competes with SDL's video start. The traces I want to cite in the new code comment show SDL's start taking 25 to 33 ms instead of 11, and the first frame coming 14 ms later. There is a second cost: with no usable display, the decoder has already been started for nothing. One option is to push `Preload` after `CreateWindow` entirely, but then decoding no longer overlaps the GL context and driver start, and that overlap is the part worth keeping. So I will pull the video init and the display check into their own `OpenDisplay` step and call it before `Preload`. `CreateWindow` then only sets the GL attributes and builds the window. The failure path keeps its text: the `SDL_SetError` "no display to show the window on" when video did initialise, then `LogSDLError` and "Invalid format... terminating.", and Run still returns 1.

The `PreloadEnd` guard stays ahead of the new early return. That means `Game::EndPreload()` can now run when `Preload` was never called, so I need to check that it tolerates this, probably as a no-op. A test should run with no display or with an invisible driver and check three things: Run returns 1, the same messages are logged, and no preload work starts. A normal run should show video init finishing before preload begins.